The benchmark that compares our engine with the ffmpeg tool is not a fair comparison. It pins ffmpeg to a single thread for decoding, filtering and encoding, but a user compares against ffmpeg as it runs out of the box. It also cannot show how the engine does on real batch work, where many files go in at once. The benchmark should run the tool at its default threading. It should also be able to time the engine converting several copies of the clip in one run, several at a time, against the tool converting them one after another, without their outputs clobbering each other.

Right now `engine_command` builds a clipmill-convert command line for exactly one input and an output directory. `ffmpeg_command` passes "-threads 1" for both input and output, plus "-filter_threads 1" and "-filter_complex_threads 1". It always writes "tool." plus the format's extension into the output directory. So every ffmpeg run measures the single-threaded tool, and several ffmpeg runs that share one directory all overwrite the same file.

For the tool side, I drop the four threading options and leave the rest alone: the codecs, bitrates, GOP and mux rate. ffmpeg then picks its own threading, which is what the header comment now promises. I name the output "tool-" plus the input's stem plus the extension, so that eight copies of the clip land in eight distinct files. For a single clip, the name just gains the stem. For the engine side, I could call the tool once per file from the bench, but that would not measure the engine scheduling several files inside one process. So `engine_command` takes a vector of inputs and a jobs count and passes "--jobs N", then all the inputs, then the output directory. The header gives `jobs` a default of 1, so the per-format loop keeps working when it passes `{clip}`.

This needs clipmill-convert to accept "--jobs" and more than one input before the directory. That still needs a check and probably a change in the convert tool itself. The copies of the clip also need distinct stems, or the tool's outputs will collide again. A test should pin down the argument order of `engine_command`: "--jobs" with the number, then each input in order, and the output directory last. It should check that `ffmpeg_command` no longer contains any "-threads" option and names its output from the input's stem.